Each time the tally settings are applied, the outputs being replaced are handed to a background thread that flushes and deletes them. Those threads are only joined when the app stops, so a long session with many applies keeps piling up finished threads that are never cleaned up. The retired outputs should still flush on their own without blocking Apply, but threads that have already finished should be let go promptly instead of accumulating until shutdown.

Right now Apply releases the old TslOutputs and pushes a std::thread into t.retiring that calls Stop(500) and deletes it. Nothing removes entries from that vector except AppTslStop, which joins them all and clears it. A finished std::thread still has to be joined before it can be destroyed, so every Apply adds one more entry that lives until shutdown. That is the cause of the build-up. I don't want Apply to block on a join, because the whole point is that the old outputs flush in the background while the new ones take over.

So each retiring entry needs a way to say whether its thread has finished. I'll pair the thread with a shared_ptr to an atomic<bool> that the lambda sets after the delete. At the top of the retiring step in Apply, which runs under t.mutex, I'll sweep the vector and join and erase only the entries whose flag is set. Those joins return almost at once, since the thread body has already finished. I'll use an index loop with erase instead of remove_if, because each entry has to be joined before it is erased. The flag is shared and not captured by reference, so it stays alive no matter which side is done with it first.

AppTslStop keeps joining everything, but it now works on the new struct's thread member. A test should do several Apply calls with outputs that stop quickly, then check that the retiring list stays short rather than growing by one per call. It should also check that Stop still joins any threads that are still flushing.